When the main window's content is scrolled horizontally, the transfer button and the CSV and ZBR labels above the splitter land in the wrong place. They should stay centred on the splitter's left edge and in the gaps beside it, wherever the content is scrolled.

Today placeAboveSplitter hands w.Splitter->x() straight to layoutrules::naarmemoLeft. The comment justifies this by saying the splitter's Left and the top panel's controls share one scale, because the top panel starts at the window's left edge. That holds only while the content is unscrolled. Once the window's content scrolls, the splitter's x and AdvPanel1's x both move with the content. The controls inside AdvPanel1 are positioned relative to the panel, so tbNaarmemo gets the scroll offset added to it. The labels read tbNaarmemo->x() afterwards, so they drift by the same amount.

My fix is to measure the splitter from the panel's own left: w.Splitter->x() - w.AdvPanel1->x(). This puts both values in the panel's coordinate space, and the layoutrules functions stay untouched. I am not adding a scroll-position correction, because that would only be right if the panel always sits flush with the content's left. The subtraction also holds if the panel is ever offset.

A test should scroll the content horizontally, re-run the placement, and check that tbNaarmemo is still centred on the splitter edge. It should do the same check at zero scroll, so that case does not regress. I also need to check whether anything else mixes the splitter's x with panel-relative lefts.